When we connect to a DX cluster over Telnet, the node's Telnet option negotiation seems to go unanswered, and its command bytes end up in the text that goes to spot intake. The link should refuse each option the node offers or asks for, answer each option only once, and never answer a refusal. Only plain text should reach the intake, even when a command is split across network reads. Spot lines must still arrive intact, so the logon prompt and spots work on real nodes. A flood of such bytes must not stall the window.

As I understand the Telnet link today, it probably hands every byte it reads straight to its `received` signal, and `SpotIntake::takeTelnet` consumes that. IAC sequences then become noise in the prompt or the spot text. A node that sends WILL ECHO or DO TTYPE gets no reply, and some nodes may wait for one or keep asking. I want a small stateful filter that sits between the socket read and `received`. It separates replies, which are written back to the socket, from clean text. Stripping 0xFF bytes in the intake would be wrong: the intake cannot answer the node, and it would lose a literal 0xFF that was sent as IAC IAC.

The policy is simple refusal. A WILL gets DONT, a DO gets WONT, and WONT or DONT get no answer, so we never start a negotiation loop. I keep a per-option record of what I have already answered. If a node asks the same thing twice, it gets one reply. NOP, GA and the other two-byte commands are dropped. SB ... IAC SE is dropped whole. IAC IAC outside a subnegotiation yields one 0xFF in the text.

The state has to survive across reads. A lone IAC at the end of a read, or IAC DO with the option byte in the next read, is common. The same goes for an IAC at a read boundary inside a subnegotiation, where the next read brings the SE. The filter has to run in one pass per chunk and build its output without quadratic appends. A peer can flood NUL bytes and command fragments with no line end, and a 64 KB read must still be handled quickly. A benchmark should feed such a chunk through the filter into the intake to keep that honest.

The test drives `TelnetLink` against the local cluster server, which sends pieces with gaps between them and stays open. It checks the exact bytes the cluster receives and the exact text that comes out. It covers a node's opening offers, the same sequences split at awkward points and repeated, NOP and GA before spot lines, and subnegotiations mixed with IAC IAC and unanswered WONT and DONT. After the expected state is reached, the test waits briefly and checks again, so no late second answer slips through. Intake calls should equal the count of "DX de" lines, which proves spots still reach the intake.